Once installed, Vantor Express does not behave like a proper desktop program. The desktop does not show its name or icon, and its windows have no icon. It uses the executable's own folder as its program folder, which is not writable after installation. Crash-left pages are not offered back when the window opens. Asking to quit while the window is first shown still starts the program. These are wanted so the installed program runs and looks right per user.

Right now main builds the application, sets its name from string 5000, applies the look, clears stale unfinished writes, starts the program and runs the event loop. It returns 1 only when there is no main window. Nothing ties the process to a desktop entry, so the shell cannot match the windows to a name or icon. The program folder is probably still assumed to be the executable's folder, which works in the build tree but not under an install prefix. I'll set the desktop file name to the reverse-domain id and take the window icon from the theme under that same id, so one installed icon serves both the desktop and the windows. Then I'll call SetUpProgramFolder before RemoveStaleUnfinishedWritesAtStart, since that cleanup probably works inside the program folder. Its problems only get printed as warnings and do not stop startup, which keeps the build tree usable.

After StartProgram, the RunningProgram seems to need a quitRequested flag; that still needs a look. If it is set, I return 0 before exec, because a quit that was asked for is a clean ending. Recovered pages are offered through a zero-delay single shot owned by the main window, so the offer comes once the loop runs and the window is showing, not in the middle of startup. Tests should cover an installed layout resolving to the per-user folder with no problems, and the quit path.